A demo service that starts while scripts/run is checking whether the data folder is held gets refused as "in use by another demo service", even though no service holds it. The start should wait out such a brief look and only refuse when a real service holds the folder. scripts/run also needs to tell whether an address file belongs to a live service or was left by a killed one, and which windows still use it. The tests need a way to pause a start once it holds the folder, to show that a second start is refused before it reads anything there.

Today the first folder is locked with a single non-blocking exclusive flock as soon as its descriptor is open. If that fails with EWOULDBLOCK, the constructor throws FolderInUse naming the path. Any other errno becomes a "could not lock" runtime_error, and that includes EINTR, which ought to be retried rather than reported. There is also no point at which a caller can act between taking the lock and the checks that read the folder (requireReachedAsNamed, requireOwnEntries).

The need comes from scripts/run. It has to find out whether a folder is held, and the natural way is to take a shared lock on it for a moment. A service holds the folder exclusively, so any lock it cannot take is either a live service or one of these looks, and the current code cannot tell them apart. A plain blocking LOCK_EX is wrong because it would wait forever behind a real service. Retrying the exclusive lock alone is wrong too, because every genuine refusal would then cost the whole wait.

So I will move the locking into its own member, lockAlone. When the exclusive lock is refused, it tries LOCK_SH|LOCK_NB. If that is also refused with EWOULDBLOCK, someone holds the folder exclusively, which means a service, and it throws FolderInUse at once. If the shared lock succeeds, only looks hold the folder. It then drops its own shared lock, sleeps 5 ms and tries again, up to a two-second deadline measured on steady_clock, after which it refuses as in use anyway. EINTR continues the loop at either step, and other errors keep the "could not lock" message. The brief shared lock it takes itself may make another starter see "only a look" and wait, but that wait is bounded by the same deadline.

For the tests, the public constructor gains an optional `locked` callback, threaded through to the private constructor with an empty default. It is called right after the lock and before anything in the folder is read. If it throws, the existing catch still closes the descriptor. ServiceOptions carries it as folderLocked, and DemoService::checkFolders passes it along.

The live-address question needs a second lock. While the address file exists, the service will hold the stamp file exclusively, and it will keep a descriptor of the address file that windows can duplicate and lock shared. That needs a way to open a named regular file through the folder's descriptor, for reading and locking. I will add openRegular, which opens with O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO is not waited on, uses O_CLOEXEC, and checks S_ISREG with fstat. When no regular file is there it throws a runtime_error that names the path and either strerror or "not a regular file". DemoService::announce locks the stamp before storing the address and opens the address file afterwards. stop removes the address while the lock is still held and only then closes both descriptors, so the address is gone before the lock that vouches for it is released.

The tests should pin down that a start held in the locked callback makes a second start, with and without reset, fail with exactly the in-use message. They should also check that the second start ignores a stray file placed in the folder meanwhile, and that the first start then finishes and writes its address. Ideally there would also be cases showing that a start succeeds while a shared look is held briefly, and is refused as in use when the look outlasts two seconds.